The small helpers that object behaviours rely on (the player's world position and hot point, rounding shifts and halving toward minus infinity, a tick counter that fires every Nth call, a "was this shot destroyed" check and a ping-pong frame stepper) are copied privately into several object files. Naming drifts: the same "player's left edge in world space" is called two different things. The on-foot enemy family (walker, jumper, walking gunner, heavy trooper, runner, spike strip, bursting creature) is about to be wired into the behaviour table and needs the same helpers. There should be one shared set so every behaviour computes these values identically.

This file keeps its own anonymous-namespace copies of PlayerWorldX, HotWorldX, HotWorldY, ShiftDown, EveryNth, Destroyed and PingPong. Another object file separately defines HotWorldX, HotWorldY, PlayerWorldLeft, PlayerWorldTop and HalfDown. PlayerWorldX here and PlayerWorldLeft there are the same sum, PlayerScreenX + CameraX. The on-foot enemy behaviours are about to be wired into the behaviour table through an enemies header, and they probably need the same helpers. A third private copy would make the drift worse, so I am moving them into one header, objects/objhelpers.h, that both files include.

The shared name becomes PlayerWorldLeft, because it pairs with PlayerWorldTop. The three call sites here, in ObjShooterEnemyRun, ObjChaserEnemyRun and ObjSwooperEnemyRun, switch to it without any change in value. The local copies must go entirely. If they stayed, the anonymous-namespace definitions would clash with the header's, and unqualified calls would become ambiguous or redefined. The kMarker, kBurst and kPuff constants stay local because they are specific to this file.

The helpers have to keep their exact semantics when they move. ShiftDown rounds toward minus infinity without signed shifts, so a negative input such as -1 shifted by one bit must give -1, not 0. HalfDown does the same for a divide by two. EveryNth increments tick and resets it to 0 once it reaches the period, so it fires on the period-th call. Destroyed is true only when DamageObject returns 1 for the slot's hitByShot. PingPong steps up until frame reaches top, flips dir, then steps down to low. Tests should pin these cases: negative and exact-multiple inputs for the rounding helpers, the firing cadence of EveryNth, and the turnaround frames of PingPong. The other callers of these names across the project still need a look to confirm they agree with the shared definitions.